The destination-point tests keep their own copy of the degrees-per-radian factor, built from the standard library's pi, and take the earth radius from the tools' console header. Other path tests do the same with hand-typed pi literals. The project is moving pi, the angle units and the single-precision earth radius to one geodesy source, and the window program's slightly different angle factor is being kept apart from the tools' one. These tests should check the code against exactly the constants that code uses, so a unit or radius change cannot leave them comparing against a different figure.

The test file defines kDeg as 180 over std::numbers::pi and uses it to turn bearings and latitudes into radians and back. It divides distances by kEarthRadius_km, which today comes from the console header, where it is just an alias of geodesy::kEarthRadiusSingle_km. DestinationPoint itself keeps its own kPi, kRadPerDeg and kDegPerRad, also built from std::numbers::pi. So the test and the code agree only because two separate places happen to build the same double.

That header is being reworked. It now pulls kPi, kDegPerRad, kRadPerDeg and the single-precision earth figures from geodesy through using-declarations, and the kEarthRadius_km alias goes away. Geodesy also gains a separate kWindowDegPerRad for the window program, and the geodesy constants test expects it to differ from kDegPerRad by about 1.4e-11. DestinationPoint is switching to geodesy's kPi, kRadPerDeg and kDegPerRad, and to geodesy::kEarthRadiusSingle_km. Once that alias is gone this test no longer builds, and a private kDeg would be a third copy that nothing ties to the code under test.

The clean fix is to use geodesy::kDegPerRad and geodesy::kEarthRadiusSingle_km directly in every conversion, and drop the local constant and the numbers include. I could instead re-expose the old alias in the console header, but the point of the rework is one named source. A local kDeg would still work, since the geodesy constants test expects kDegPerRad to be exactly 180 over 3.141592653589793. The real risk is picking up the window factor by mistake. The 1e-9 tolerance would probably hide that gap, so naming the right constant is the only guard. The other path-profile tests with typed-in pi literals and the old alias get the same treatment.

The tests themselves stay the same. The zero-distance case, the one-degree-ish moves along a meridian and the equator, and the sweep of bearings in 22.5 degree steps over three distances still check DestinationPoint against the library asin and atan2. That sweep covers every quadrant of the bearing. What they now pin down is that the expected values are built from the same geodesy figures as DestinationPoint.